The adjustment benchmarks only report how each stage compares with its OpenCV anchor. When an adjustment looks slow against the anchor, there is no way to tell whether the stage is wasteful or whether just moving the frame's bytes already costs that much. I want the adjustments to report a plain-copy comparison the way the chains already do. I also want every stage that has one to show how a copy of the frame compares with the anchor, as a floor to read the ratios against.

Right now `Paired` times the measured stage, its anchor, and an optional second reference in turns. It always sets `ratio`. Only when a second reference is given does it also set `ratio_memcpy`, which is the measured time over the second reference's time. The chains already pass a memcpy as that second reference. `Adjustment` passes `{}` instead, so adjustments never get `ratio_memcpy`. None of the paths says how a memcpy compares with the anchor. That number is what tells me how much room the anchor leaves above a pure read-and-write pass.

The fix is to pass `Memcpy(bytes)` in `Adjustment` in place of the empty function. Inside `Paired`'s existing `if (second)` branch I'll also emit `memcpy_vs_anchor`, which is the second time over the anchor time. I'm adding a counter rather than folding this into `ratio`, because `ratio` stays the stage-versus-anchor figure that `target` is checked against. The new counter only makes sense when the second reference is a memcpy. Every current caller that passes one seems to pass a memcpy, but that is worth checking. The anchor time may be zero, so I'll guard the division by `anchorSeconds > 0`, the same way `ratio` is guarded. `ratio_memcpy` keeps its existing unguarded division. The header comment should mention the new counters. To verify, I'll run an adjustment benchmark and check that both counters appear, and that the chain benchmarks now carry `memcpy_vs_anchor` too.